Practice and papers judge answers by different rules. Papers ignore letter case, but practice compares exactly, so a key stored in lower case such as "abcd" can never be matched by the capital option buttons. The verdicts and statistics then disagree. One judging rule should hold everywhere.

Right now QuestionCore has a second isRight(answer, correct) that branches on m_options.paper. In a paper it requires a non-empty answer that equals the key with case ignored. Otherwise it defers to Answer::isRight, which is probably an exact comparison, since the practice recording path uses answer == q.correct. Both isRight(row) and the answer panel's verdict in toggleAnswerPanel go through that overload. So the same answer can count as right in a paper and wrong in practice.

I'll drop the overload and have both call sites use Answer::isRight directly. I won't widen the paper branch into a mode flag, because the rule no longer depends on mode. I still need to check that Answer::isRight follows the shared case-insensitive rule. The recording code should judge the same way too, and the counters no longer need a case-sensitivity parameter. An empty answer must never count as right. A test should pin down three things: a lower-case key answered in capitals is right in both modes, an empty answer is wrong, and the panel verdict matches the recorded outcome.